The performance report only gives wall-clock times for starting the real executable and for the window filling its table inside the driver. Those numbers move with whatever else the machine is doing, so a slow run says little about the code. I want CPU time alongside them, counted across all threads, for both the real executable (exec to settled) and the in-driver window (open to table filled). The reading benchmark should also read and add records the way the window does, with a long read delivered in parts and each part added as it arrives, instead of reading everything first and adding it afterwards.

Today `avvia` launches the real executable, waits until its window settles, and records the settle time, the peak and resident memory from the process status, and optionally idle CPU. `misura` then prints `esterno_ms` and, for the in-driver window, `interno_ms` from a `QElapsedTimer` running from `apriCartella` to the model reaching the expected row count and a repaint. Every figure is elapsed time. On a busy machine these rise for reasons unrelated to the code, so a regression and a noisy neighbour look the same. CPU time across all threads avoids this, because it counts only the work the process actually did.

For the external process I read its CPU seconds by pid right after it settles, next to where `VmHWM` and `VmRSS` are read, and store it in a new field of `Avvio`. I use `secondiCpu`, which probably reads the process's accounting by pid, but I still need to check that it exists and that it sums user and system time over all threads. The value is in seconds, so it is multiplied by 1000 when printed as `esterno_cpu_ms`. For the window inside the driver the measured code runs in this same process, so I call `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` before `apriCartella` and again after the table is filled and painted. That clock counts every thread, including reader threads the window starts, which is what I want. It also counts the driver's own polling in `aspettaChe`, so the figure is an upper bound and not pure window work. That is acceptable as long as the row label says "all threads". This needs `<ctime>`.

The reading benchmark in `main` calls `lettore.leggi()` once, times it, and then adds the result to a fresh `Registro`. The helpers `recordLetti` and `aggiungi` hide whether the result carries `lotto` or `record`. This no longer matches how the window reads. A long read may now come in parts through a callback, and each part is added as soon as it arrives. Timing "read all, then add all" measures a path the program does not take, and it holds the whole result in memory at once.

I replace both helpers with one template, `leggiEAggiungi`. If `leggi` accepts a callback, it adds each part's `lotto` inside that callback. Otherwise it falls back to adding `leggi().record`. Reading and adding now overlap, so I can no longer time them one after the other. Instead I total the time spent inside `reg.aggiungi` and report the overall elapsed time minus that total as reading and parsing. The two numbers still go into `lettura` and `aggiunta`, so the existing rows keep their meaning. The `filtroOrdine` timer now starts after the read, since it no longer shares a timer with the read.

The "nothing read" check used to count records in the result. With parts there is no single result to count, so I check `reg.righe().empty()` after adding instead. That covers both paths. I also need to confirm that `righe()` exists on `Registro` and reflects added rows.

The report gets two new rows, `esterno_cpu_ms` and `interno_cpu_ms`. Neither has a threshold yet, because I have no baseline to judge against. A check should confirm that both values are positive and present for every record count. CPU time should generally be of the order of the wall time on an idle machine. The split of reading and adding should add up to roughly the previous combined figure, and a file with zero records should still stop with "nothing read".